A damaged MOPAC output can still be read as a molecule, just the wrong one. Two page breaks in a row end the eigenvector table early and drop atoms. Deleted rows, numbers with trailing junk, or a coordinate table shorter than the eigenvectors also get through. Many refusals also give no reason. A plain "Input file error." leaves the user guessing. Every refusal should say why and on which line. Where the user can do something about it, such as an unknown-to-PM3 element or more than 100 atoms, the message should say what to do, for example use --orbitals exact.

Right now the old-layout reader counts a single page break between atoms as something to skip, but two breaks in a row end the table. With the synthetic rows for atoms 1, 2 and 3 and a double break before atom 3, the reader reports two atoms and counts that as success. That is the worst kind of failure: the file yields a different, smaller molecule with no complaint. The same goes for a missing S row, a missing PZ row, a number like "0x1p3" that probably parses as far as its leading zero, and coordinates that list fewer atoms than the eigenvectors. So I'll read the block all the way to its end, counting every row however many breaks sit between. Anything incomplete or malformed gets refused.

Error reporting is the other half. There is a single string, `inputErrorDetail`, which is filled only for the few cases that got a friendly sentence, like the MO window. Every other failure leaves it empty, including "MO 0" and the old layout with an out-of-range MO. A truncated file leaves it empty too. I'll replace it with `inputError`, a small record carrying `what`, the reason, and a line number, plus a `message()` that joins them as "line 338: …". The converter can then print a second line made of the file name, the line and the reason. I prefer this to adding more detail strings, because it makes "every failure says why and where" a property of the type rather than a habit. Every test that reads `inputErrorDetail` needs to move to `inputError.what`, and the modern-reader tests need real expectations where they now assert emptiness.

Reading to the block's end changes what ends a block. The synthetic files close the rows with " ROOT NO. 3" before the coordinates. The reader will probably take that as the start of another block, whose rows for MO 3 never come. The helpers for these files, in this test and in the shared malformed-input and progress fixtures, should close with " NET ATOMIC CHARGES" instead. That is a real section heading that ends the eigenvectors.

The refusal messages should tell the user what to do. An unknown symbol gets "\"Xx\" (atom 1) is not an element symbol." A real element that PM3 lacks, such as Li, should point to --orbitals exact, which reads every element. So should more than 100 atoms, the limit of the classic model. In the atom test I give Xx and Li full S, PX, PY and PZ rows. Probably the reader checks an atom's rows are complete before looking at the element, and I want each refusal to be about the symbol, not about missing rows. "Cla" keeps its single S row, and only the refusal is asserted there.

Edge cases to watch include rows deleted mid-block, where the reader must name the atom whose rows are missing. A quote glued to a symbol must not pass as an atom. Numbers must be consumed whole. And a failed read must not carry an earlier read's reason forward. The truncated caffeine case checks this: after a failure with a message, a cut file should report its own line and the coefficient count mismatch.

The tests should pin down the exact text of each new message. The page-break test should expect three atoms, and be renamed because two breaks no longer end the table. The malformed-input table gains each damaged variant, with the expected second line built from the file name and ", line N: reason". The converter test compares that second line exactly.